The listing test files have drifted out of the project's standard formatting. Some long expressions wrap at odd points, for example a for-loop body that breaks in the middle of its argument list, or a string concatenation that splits at a separator. Some trailing comments on neighbouring lines do not line up, and some vector literals are aligned by hand in a way the formatter would not produce. The tests should read the way the formatter leaves them, so that a formatter check passes and later edits produce clean, behaviour-only diffs. No test behaviour or expectation may change.

The refresh tests compile and assert what they should, but their layout is not what the formatter produces. In Describe, the concatenation breaks just before a "|" separator, when the formatter would keep the "|" at the end of the first line and start the next line with has_text_colour. In GivesTheGridThatFillAndDefaultSortGive, the for-loop's push_back is wrapped inside its argument list, when it should go on a line of its own, indented under the loop. The ASSERT_EQ on message_texts runs past the column limit and needs to wrap after its first argument. Two groups of trailing comments are misaligned. The "laid out anew" comment has one space too many relative to its neighbour. The comment on the RowCount check does not line up with the RunPending comment below it.

The problem is only in the layout of the files, not in what they do. So the fix is to run the project's formatter configuration over them, not to hand-tune a style of my own. I could reflow only the worst lines by hand, but that leaves the files still failing a formatter check and invites the same drift again. The sibling listing test files, for sort, export and fill, have the same problem: hand-aligned vector literals and SeatBlock initializer lists that the formatter lays out one element per line or bin-packed differently. Those probably belong in the same sweep, so the whole listing suite ends up consistent.

The important constraint is that nothing semantic moves. Every string literal must stay byte-identical, including the UTF-8 Chinese captions and messages, the GBK byte escapes in the sort test's pieces, and the embedded quotes and CRLF in the export data. Operator order in Describe must be kept too: the output is still text, is_number, align, has_text_colour followed by text_colour, then has_background followed by background, with "|" between the groups. The one subtlety in the comment realignment is that only whitespace before the // changes, never the comment text. I also need to make sure the loop body without braces still covers exactly the single push_back.

Nothing else in the project needs to change for this. There are no header or production code edits, and the test names stay the same, so any filters or CI references keep working.

For verification, the existing tests are the check. The listing suite should build and pass exactly as before, with the same set of test cases and the same assertions. Running the formatter in check mode over these files should then report no differences. No new test is warranted, since there is no behaviour to pin down. The real risk is an accidental literal change, and a plain comparison of the files with whitespace ignored would show that none happened.